When a number typed into the vehicle window overflows the game's integer or real ranges, the error that comes up is a bare range failure. It does not say which field or calculation overflowed. Players should get a report that names the quantity, shows how it was computed, and says which field to change and how.

Today the handlers pass the rules-layer failures straight up. calcMW takes only the demand, and checkSPEED calls calcMAXSPEED directly. A rating like "V=" that is too large therefore fails every speed check with nothing pointing back at it. The rules code does not know the window's field labels, so the wording has to come from the Form. I'll catch at the Form boundary and rethrow with the field names and values. I won't push label text into the rules.

In this header, calcMW gains a demand name and a hint so that the brake and turn panels can each describe their own excess over "Amax=". calcVmax wraps calcMAXSPEED so that checkSPEED and txtVFzg_Change report the same thing. gForceOutOfRange is shared because two g-force paths can overflow at ×76. signIn replaces the direct signFromText call, reading the field through the Form like the other readers do. Tests should check each message's operands, for example -32768 − 1 on "Bremsen", and that a legitimate non-range failure keeps its kind.